Games in the catalogue name prerequisite packages, such as runtimes, that they need. The registry never fetches the records for these, so lookups for prerequisite ids come back empty. The client should fetch the missing prerequisite records after the catalogue loads, with their icons cached. Only the ids a game names should be accepted, and the number of requests should stay bounded.

Right now the header has per-package and whole-list refreshes that build fresh records outside the lock and take the lock only to apply them. Nothing fills the environment map from the ids in each game's runEnvironments. I'm adding a public method declared next to RefreshPackage, plus a cap, kMaxEnvironmentRequests, at 64. That needs <cstddef> for std::size_t. Under the lock, the method picks games that name an id that is missing from environments_ and not already covered by an earlier pick. The per-game requests then run unlocked. Each reply is filtered to that game's named ids, so unrelated ids are dropped, and records already present are never overwritten. Icons are cached after the lock is released, so a later lookup on the window thread finds them already on disk.

A single bulk call can't work, because the prerequisite request is per game. Batching by coverage keeps duplicates down. A failed request just logs and leaves the ids missing, so the next call asks again. ClientCore::Init calls it right after UpdateCatalogue. The test checks that a game whose prerequisites are covered by an earlier game's request is not asked for again, and that an id the reply carries but no game names is ignored. It also checks that an existing record is kept, that the icon file is on disk, that nothing is asked when nothing is missing, and that a dropped connection leaves the id missing.